The equilibrium check after the print pass can hide real imbalances. It measures the miss against the whole six-component load in one sum, so a large moment hides a sizeable force error. With a load of about 1063 lb of force and 13000 lb-in of moment, a 10 lb miss in Y, about 1 % of the forces, stays under the warning bound and is never reported. Forces should be judged against forces and moments against moments. The pile heads' distance from the origin should count, since a force there acts as a moment at the origin. A miss that is significant for its own kind should raise the warning.

Today EQRESID adds up all six squared residuals (load + F) and all six squared load components and returns the square root of their ratio, or 0 for a zero load. Forces in lb and moments in lb-in go into one norm. Any moment load in the thousands of lb-in therefore dominates the denominator and swamps the force residual. That is why a 10 lb miss out of about 1063 lb of force shows as 7.67e-4 and passes EQTOL = 1e-3.

I'll split the sums into forces (1–3) and moments (4–6), each with its own residual and load norm. Simply dividing each residual by its own kind's load breaks when one kind is zero, for example a pure moment load. Then any rounding in the force residual has nothing to divide by. Ignoring that kind instead would miss real errors. I'll give each kind a scale: its own load plus the other kind's load carried over a reach a. A moment M acts as a couple of M / a on the piles, and a force F at the heads acts as a moment F·a at the origin. For forces that gives lf + lm / a, and for moments lm + lf·a. When the reach is zero, each kind uses only its own load. A kind whose scale is zero gives 0, so a zero load still reports 0. The result is the larger of the two ratios.

The signature gains a `reach` argument. print_pass probably needs to pass CAPREACH(), which I take to be the farthest pile-head distance; I'll confirm that. The header comment has to be rewritten to match. Tests should cover reach 0 with a 10 lb force miss (now warned, 9.407E-03), a 0.5 lb miss (silent), and a 30 lb-in moment miss (2.308E-03). They should also cover a reach of 120 in, where a 2 lb miss warns at 1.707E-03 and a 100 lb-in miss stays silent. The analysis should still count as completed.